Object types that name effect types ("anim1", "stripe1", ...) only hold integer positions into the scene's lists. They find those positions through lookup callbacks that the effects layer must install. An instance emitting a sprite or pulling a trail then has to go back to the scene and resolve the index. Types should instead keep direct hold of the effect definitions they named. If the scene's effect sets are released or reloaded after the type was loaded, the type must report that an entry is no longer there rather than use a stale one.

Today `CObject3DData` carries an `EffectTypeLookup` with two function pointers, `animationGroup` and `stripeType`. `LoadType` passes each of them in turn to the static `Attach`. `Attach` walks word1, word2, ... until a key is empty and calls the finder on each name. It appends the returned int, and when there is no finder or the result is negative it stops with the error text plus the name. So the type only stores indices into lists it cannot see, and the ints say nothing about whether that list still exists.

I want the list to hold the scene's `CAnimationSet` and `CStripeSet` directly, with `animations` and `stripes` pointers that the scene fills in. `Attach` becomes a template over the entry type and the set. It calls `set->Find(name)` and stores `const T*`. A null set behaves as before with a null finder: every name is missing. I keep the order and the "stop at the first missing name, keep the earlier ones" rule, since the existing error layout depends on them.

Raw pointers go stale when a set is reloaded. So in `LoadType` I record on the type which set it used and that set's `Generation()` before attaching. The accessors `Animation(i)` and `StripeType(i)` in the type return null when the set is gone, the generation has moved, or the index is out of range. I record the set and generation even when the set is null, which leaves the generation at 0 and makes the accessors return null. The header needs forward declarations of the effects types. The list test should check that the attached entries equal the pointers `Find` returns, in order, with entries after the missing name dropped. A benchmark that emits and pulls from every instance each step would show what the lookup path costs.